The game's pictures (portraits, the region map, the battle board, picture screens) always scale the same way, whatever the window size. The zoom now changes while playing, can be fractional, and a window can fit the screen. At those scales players want a choice between smooth and crisp pictures. Until now zoom only changed on the next start.

In this file the label helper always builds a plain QLabel, and picture() uses it with setScaledContents(true). Qt then stretches the pixmap however QLabel chooses, with no regard for a player setting. RegionMap::paintEvent draws its map pixmap with a bare QPainter, so it ignores the setting too. Now that scale can change at runtime and need not be a whole number, every place that scales game art has to follow one choice. That choice is the smoothing option in the settings dialog.

Rather than giving every call site its own flag, I let label take the label class as a template parameter. The default stays QLabel, so text labels do not change, and picture() builds a PictureLabel from the shared picture_filter header. RegionMap calls set_picture_filter on its painter before it draws the map. The status panel needs the same label edit, and PictureView and BoardView the same painter edit. A test should check that turning smoothing on and off while playing changes how pictures are drawn, with no restart needed.